Storing a certificate on a token next to a key container has to be dependable. A certificate issued for some other key must be refused with a clear message that it does not match the container's key, and the token must be left exactly as it was. Today, reading a certificate's subject, issuer and serial number can quietly produce empty or wrong values. Any comparison built on those fields then cannot be trusted, and there is no error to tell the user why.

ReadCertificateFields parses the DER into an X509 and fills subject, issuer and serial through a helper, Encoded(int length, unsigned char* bytes). The callers write Encoded(i2d_X509_NAME(..., &bytes), bytes), or the same with i2d_ASN1_INTEGER for the serial. C++ does not fix the order in which function arguments are evaluated, so the second argument can be read while bytes is still nullptr. In that case a positive length gets paired with a null pointer, and the buffer that OpenSSL allocated is never freed. On top of that, a failed encoding (length ≤ 0) silently becomes an empty string. Those fields probably feed the check that a certificate belongs to the container, so empty or garbage values there are a real problem.

I'll make the helper a template that takes the object and the i2d function, calls it with its own local pointer, and only then reads that pointer. That settles the ordering and keeps the three call sites to one line each. I prefer this to simply splitting each call site into separate statements, because the helper is then the only place that deals with OpenSSL's allocation. When length ≤ 0 it throws ProviderError with kBadData and the drained OpenSSL errors, the same way a failed parse is reported just above it, so the caller never sees a half-filled CertificateFields. The public key bit-string copy does not go through this helper and stays as it is.

The test should create a request for one container, then make a separate self-signed GOST certificate for a different key. It should check three things: storeCertificate refuses it with a message containing "не соответствует ключу контейнера", the token's object list is unchanged, and an unknown container name throws EOSError.